Some source files do not match the project's formatter style. One example is the key-pair table in the frame-allocation "play" test, which is hand-aligned. Running the formatter should produce no changes, so that reviews and diffs carry only real edits and are not cluttered with whitespace noise.

In the NoFrameOfAnyScreenOrOfPlayAllocates test, the keys array of DIK pairs is written across two lines and padded with extra spaces so the columns line up. The formatter does not keep that alignment. It breaks after the opening brace and packs the pairs into the column limit, so the first five pairs go on one line and the last {DIK_UP, DIK_W} goes on the next. Other files have the same drift: enum members one per line, case labels one per line, switch cases not indented, include order, and trailing-comment spacing. I am applying the formatter's output rather than adding formatter-off markers, because keeping hand alignment would defeat the point of running the tool.

This is whitespace only. The pairs and their order stay the same, and so do the ten rounds that tap DIK_SPACE before each pair. No test needs changing. It is enough that the suite still builds and passes, and that a second formatter run is a no-op.